Four benchmark programs each parse their own command-line flags and manage their scratch data folders, and they have drifted apart. The save and backup benchmarks accept --max_orders and --data_dir and reuse a kept folder. The archive and queue benchmarks accept --max_orders and --keep_data but always generate into a fresh temp folder. I want one consistent behaviour for choosing sizes, picking or keeping the data folder, and cleaning up afterwards. Adding or fixing an option should then take one edit, not four.

Right now each main() has its own argv loop. The save benchmark strips --max_orders=N, parsed with strtoull, and --data_dir=DIR, to which it appends a trailing slash and then sets keep. Everything else is compacted back into argv after benchmark::Initialize runs. If no directory was given, it calls mkdtemp on a /tmp/qm-save-bench-XXXXXX pattern. At the end it removes the root unless keep is set. The backup benchmark is a near copy. The Qt benchmarks parse with strtoul, accept --keep_data, build a separate vector for benchmark and QApplication, and create their temp folder under temp_directory_path. So the flags differ between programs, the temp locations differ, and the cleanup logic is duplicated four times.

I'll move all of this into one shared helper that every program constructs first. It takes argc/argv, the largest size and a name tag, then removes its own flags so benchmark::Initialize and QApplication only see what is left. It exposes root() and wanted(n). Its destructor does the cleanup, so the remove_all blocks and the cstring includes can go from each main(). A plain function returning a struct would still leave cleanup at every exit point. Tying it to scope also covers the early return 1 paths. An empty root() means the folder could not be made, so main returns 1. In this file that check joins the ReportUnrecognizedArguments check.

Edge cases to handle: a --data_dir without a trailing slash; a kept directory that must not be deleted; the size loop, which breaks on the first unwanted size here but continues in the Qt programs. Whether the Qt benchmarks should keep --keep_data or move to --data_dir still needs deciding inside the helper, and their header comments need matching updates. A test should check three things: the helper's flags are stripped from argv; wanted() compares inclusively against --max_orders; a temporary root is removed on exit while a given --data_dir survives.